The output status label in the main window's menu bar shows the full output folder and the target server. With a deeply nested server folder the text gets long enough to crowd the menus at the bar's left. The label should stay short enough that the menus keep their room. It should shorten the folder in its middle, so the start of the path and the target caption (for example "MythicMobs 4（GBK）") stay visible. Hovering should still reveal the whole text. The wording should read "输出到：… 目标：…".

Separately, Ctrl+P should open the YAML preview in a fixed-width font, so the indentation lines up.

Right now `showOutputStatus` builds one string, "输出文件夹：%1　目标服务器：%2", from the stored output folder (or "MythicMobs" as the fallback) and `targetCaption(texts_.target)`, and sets it on `menus_.status`. Nothing limits its length. A long absolute path goes straight into a label that shares the bar with the three menus. Once the folder is deep, the label either claims space the menus need or gets clipped at whichever end the layout chooses. The user may lose exactly the part that says which server is targeted.

I'll split the text into a format, "输出到：%1　目标：%2", and its two arguments, and shorten only the folder. The room is the bar's width minus the space the menu titles take minus the width of the format filled with an empty folder and the real target. I'll measure that fixed part with the label's own font metrics. I'll use a constant for the menus' width rather than measuring the menu titles each time, which keeps it simple. It needs to be generous enough for the three titles; 200 pixels seems right. Then `elidedText(folder, Qt::ElideMiddle, …)` shortens the folder.

I choose middle elision over right elision because the drive or root and the last folder names are what identify a server directory. Right elision would also risk hiding the target caption if I applied it to the whole line. The full, unshortened text goes into the tooltip. On a small window the room can come out negative, so I clamp it with `std::max(room, 0)`, which needs `<algorithm>`. I'm less sure the bar's width is meaningful before the window is first laid out. It probably also needs a recompute on resize; that still needs a look.

The tests change with it. The `statusText` helper becomes static and takes a window, because the second `MainWindow` in the remembered-folder test needs it too. It reads the tooltip, since only that holds the whole text. The test then pins the tooltip exactly as "输出到：<server>　目标：MythicMobs 4（GBK）". It checks that the visible text still starts with "输出到：" and ends with the target caption, which is what middle elision guarantees even in the narrow test environment. The second window only needs the tooltip to contain the server path.

I'm also adding a Ctrl+P test. It activates the window, fills the dummy mob, sends Ctrl+P to the focused widget, and expects the "MobPreviewWindow" to appear. Its edit box should start with "Dummy:". To prove the font is fixed-width, it checks that "i", "m", "-" and ":" each advance as far as a space. It prints the resolved font family on failure, because a platform lacking a monospace family is the likeliest cause.